Callers of a batch of route changes only learn "succeeded" or "failed" for each route. They cannot tell a harmless failure, such as deleting a route that is already gone, from one where no answer came and the result is unknown. They need that distinction to react correctly instead of treating every error the same.

Today RouteChange holds an error number and a message, and the only question it answers is ok(), meaning error is zero. Every caller that cares about why a route failed has to compare raw error numbers itself, and probably each does it slightly differently or not at all. I want two named questions on the struct. The first is gone(), true when the error is ESRCH, for a deletion whose row has already vanished. The second is unsure(), true for ETIMEDOUT or ENOBUFS, where no reply arrived and the change may or may not have happened. That means including <cerrno>. I am also stating in the comment that error carries errno values, so these checks are meaningful.

Keeping the checks on the struct, rather than adding more fields or a separate enum, leaves the stored data unchanged, and the classification sits in one place. The call sites that handle batch results still need a look, to use these checks instead of treating every nonzero error alike. Whatever fills error must actually store errno values, and that also needs checking. Tests should pin down that ESRCH reports gone but not unsure, that both ETIMEDOUT and ENOBUFS report unsure, and that zero reports ok and neither of the other two.